The audio path always runs whatever kernel build the processor picks, so tests and benchmarks cannot force the plain reference path or a particular SIMD level. That makes it impossible to compare timings across levels or to confirm they give identical output. Tests and benchmarks should be able to choose the level.

Right now processPiece runs the oversampled buffer through engine.processSample one sample at a time, between the sampler's up and down slots. The sampler and the engine each have their own kernels, and nothing on the processor lets a caller choose which build runs. Since every level is meant to produce the same bits, I want one public switch on the processor that moves the sampler and the engine together. I also want the engine's block path, engine.processBlock, used on the road so the chosen level actually covers the chain.

The two components must never run different levels. I set the engine first and check that it returns the requested level. Then I set the sampler. If either one refuses, I put the engine back to its previous level and return that. I won't take the extra step of reverting the sampler, because this relies on a refusal leaving the sampler's level as it was. A getter forwards to engine.simdLevel(). Switching while a block is being processed isn't guarded, so I'll document that callers must only switch between blocks. The benchmark should cover every quality and level pair and skip any level the machine can't run. A test should check that every supported level gives bit-identical output to the reference, and that a refused level leaves the current one in place.